Redrawing a Gaussian spectrum is slower than it needs to be. Today every state's band is evaluated over whatever span the sampling plan gives it, which can mean the whole grid, even where its values lie far below anything a picture can show. When the caller only wants the summed curve for drawing, each band should skip the samples that are negligibly close to zero. The total must stay within a stated, bounded error of the full sum. Callers that keep the per-state bands, and the Lorentzian and pseudo-Voigt shapes, must give exactly the same result as now.

Right now SumGaussianBands gives each state a range of grid indices from plan.sampled. The only exception is a state that addsNothing, which gets an empty range when the bands are not kept. So a narrow Gaussian still gets computed across a range that can reach much further than anything visible. For a picture I can accept a small absolute error per point. I'll add a `negligible` threshold that defaults to 0, so every existing caller keeps its current behaviour. It passes down through SumBands, WeightedBandSums and DeltaEpsilonSums.

When the bands are not kept, the threshold is positive and plan.vectorPath holds, I work out how far from the centre the band stays above 2 * negligible. For that I use gaussianReachAbove with the peak height |f[j] * plan.a|, and widen the distance by kReachMargin before handing it to pointsWithin. If the reach is negative, the whole band lies below the cutoff and gets an empty range. I clamp the new range inside the one plan.sampled produced, so pruning can only shrink a band and never lengthen one. Using twice the threshold as the cutoff leaves some room against rounding in the reach estimate. Each dropped sample is then within `negligible` of 0, which holds the total within stateCount * negligible of the full sum. I leave the Lorentzian and pseudo-Voigt paths alone, because their tails never fall that low across a grid. I also skip pruning when the bands are kept, since each kept band should stay whole.

The test should compare a pruned sum with the full one at every grid point, within states × threshold. It should pick a point far from every centre where the full sum is nonzero and the pruned sum is exactly 0, which shows the pruning really takes effect. It should also check that keepBands and the Lorentzian shape give the same totals as without a threshold.